When Desktop Varnok runs as a package, it has no installer to create its program registry key. Saving a numeric preference then fails because the key does not exist. In a packaged install, saving the first preference should work without an installer having run first.

Today `Write` calls `platform::RegSetDword` on `kProgramKey` and reports success only when that returns `RegStatus::kOk`. Setting a value needs the key to exist already. Normally the installer creates the key. A package has no installer, so the set probably fails and the preference is lost. I can tell a packaged run because `platform::PackageDataFolder()` returns a non-empty path. Other code, like the packaged help file lookup and the record file location, uses that same signal.

When running packaged and `platform::RegKeyExists(kProgramKey)` is false, I create the key just before setting the value. Outside a package I leave it to the installer, as the comment says, and the rule for per-user keys still needs a look. I ignore the result of `RegCreateKey` on purpose. If the create fails, `RegSetDword` fails too and `Write` reports it as before. A test should check three things. First, a packaged run with no key ends up with the key and the value. Second, an unpackaged run with no key still fails and creates nothing. Third, when the key already exists, no create is attempted.